Two separate "is this text all ASCII" checks exist: one in this header, used before converting model text to Cap'n Proto text, and one inside the UTF-8 validator. They should share a single check so both paths agree on what counts as ASCII and only one copy needs tuning.

This header defines its own `is_ascii`. It ORs the text eight bytes at a time through `memcpy`, walks any tail byte by byte, and tests the high bits against 0x8080808080808080. The UTF-8 source has a second version of the same idea. Its `long_text_is_ascii` and `short_text_is_ascii` use an overlapping last word and a zero-padded short word, and `find_utf8_error` runs them as an early exit before walking the bytes. Keeping both risks them drifting apart.

I will drop the local `is_ascii` and its `<cstring>` include and pull in "utf8.hpp" instead, so the remaining code here probably calls the shared check from there. In the UTF-8 source, the prefilter helpers leave the byte walk, which becomes `walk_utf8`. I still need to check that `utf8.hpp` declares an ASCII predicate with the same name and `noexcept` signature, and that `find_utf8_error` still exists and does the ASCII shortcut. Tests should cover an empty text, where `memcpy` must not get a possibly null pointer, and lengths 7, 8 and 9. They should also put a high byte at the first position, the last position, and inside the overlapping final word.